At window sizes other than the design size, the ball-in-hand area can reach a little past the design area, because each margin and inset is scaled and rounded separately. A player can then put the cue ball a pixel closer to a cushion than intended, or send a placement that the server, checking against the design area, refuses. Every window size should accept the design area or slightly less, never more. The head string position should also be shared, so the drawn line and the placement limit cannot drift apart.

Today cuePlacementPixels builds the pixel rectangle from pieces: it scales the left and top margins, the 15-pixel inset and the head string at 205 separately with scaleX and scaleY, then adds or subtracts them. Each piece is rounded on its own, so the edges can land on either side of the true scaled edge. That can give a rectangle a pixel wider than the design area. cuePlacementArea turns those pixels into world units with screenToWorld, and the referee and bot measure against the design-sized area. A larger window can therefore accept a spot the design area would reject. The head string and inset also live in this file's anonymous namespace, so the asset generator that draws the line has no shared source for its x.

I plan to work out each edge of the design area in design pixels first: left and top margins plus the inset, the head string minus the inset, and the design height minus the bottom margin minus the inset. Each edge is then scaled to the window once. Low edges round up and high edges round down, so the area only ever shrinks, and by less than one window pixel. Fixing scaleX instead would affect every other region, so rounding inward stays local to this file. The product of pixels and size goes through int64_t to avoid overflow on large windows. The head string and inset move to the header as shared constants, and a world-unit head string value comes from the default view geometry.

Tests should sweep 4:3 windows from 200 to 4000 wide and check that each area lies inside the design rectangle and loses less than a pixel per side. They should also check that the design area keeps the ball off the rails and out of the pockets, that the whole ball stays behind the head string and close to it, and that the table picture draws its line at the shared x. The header comment needs updating to say the edges round inward.